When a sync needs the account password while the user works in another of the application's windows, such as People, a task's own window, or a form popover over one of them, the password window comes up in front of the main window. The window manager then raises the main window with it, covering what the user was doing. Likewise, when a sync deletes the task behind the main window's open Edit form while the user types elsewhere, the main window takes the keyboard and comes forward. The user's own window should stay in front and keep every key.

Today `KeyboardOwner::showWaiting` stands a waiting window in front of the window it concerns, usually the main window. It picks the window the user is in only in two cases: when the concerned window is missing or hidden, or when the user is in a window-modal sheet that `dependsOn` the concerned window. Window managers raise a window's transient parent along with it. Openbox and metacity do so as the window is raised, and xfwm4 and KWin as it maps. So a password window made transient for the main window drags the main window over People or over a task window. Separately, the popover close handler in `KNVTMainWindowController::openPopover` calls `activateWindow()` whenever the reason is `Standard` and the window is visible. A form closed because a sync deleted its task therefore pulls the keyboard and the stacking back to the main window, even while the user types in Add Friend.

The code invites adding more exceptions next to the sheet case in `dependsOn`. I would rather turn the rule around. The waiting window stands in front of the window the user is in, and falls back to the concerned window only where that fails. That is the case when the user is in none of our windows, or in one that floats with `Qt::WindowStaysOnTopHint` and goes away, like quick entry; there the waiting window floats as well. A form popover is not a place of its own, so its parent's window takes its place. A sheet over the main window is simply the user's window, which makes `dependsOn` unnecessary. Dropping the transient parent altogether is no answer, because then nothing keeps the password window in front of anything.

For the popover, I only re-activate the main window when the active window is the main window itself or the closing popover. If the user is in another window or program, that one keeps the front and the keys.

The feature tests in this file run against a real X server, so they should check what the window manager actually does, not only what Qt believes. I read `_NET_CLIENT_LIST_STACKING` from the root window through `xprop`, parse the hex ids after the `#`, and compare positions of `winId()` to build `stackedOver`. Typing needs the server's key names, so I add a local `keysOf` that maps `AppDriver::keysOf`'s "Space" to "SPCE". A helper selects the task, clicks the toolbar's Edit button, waits for `titleTextField` to have focus, types " now", and returns the form's window. If focus never arrives it returns null, so each test can assert.

The existing road that ends with "Mow now ok" in the task window gains two checks. The task window must be stacked over the main window, and after Return saves the form, the keyboard must be back in the task window, which must be active, and a task titled "Mow now ok" must exist. A new road opens the Edit form, then People and Add Friend, and types. It then lets a sync delete "Mow" while an alert is answered by pointer. While that alert shows, it types "eek" and records two facts: whether the keys stay in Add Friend, and whether People stays stacked over the main window. Afterwards the name must read "groceries for the week" and the last alert must report that "Mow" was deleted elsewhere. A third road refuses a sync while the user types in the Edit form. The password window must come to stand over both the form and the main window, the next keys must still land in the title as "Mow now ok", and the password window must be left waiting.

Elsewhere, the unit test for `KeyboardOwner` needs rows covering the main window, another window, a semi-transient form popover of another window, and another program. The typing feature's expectation of the transient parent has to follow the new rule too, with the popover's parent window and the floating quick-entry exception.